Deciding whether an INSERT or REPLACE statement can be sent with binary literals currently scans every value tuple before the target table is even checked. For a table that can never take them, that scan is pointless work on large dump statements. It should be skipped.

Today TBinaryLiterals::Suits calls ReadLiteralRows, which parses the whole statement in one pass. That means the head, including the database, table and column list, and then every tuple in the rows after VALUES. Only after that does it compare the target with the cached table_, call TableSuits when the table changes, and return tableSuits_. So the cost of walking every row is paid even when tableSuits_ comes out false and the rows can't matter. I'll split the reader into two halves: a head that stops just past VALUES or VALUE and reports where the tuples begin, and a row check that runs over the rest of the text. Suits reads the head, settles the table cache as before, and checks the rows only when tableSuits_ holds. The && does the short-circuit. ReadLiteralRows stays as the two halves joined, so any other caller keeps the same answer.

The head is read with backslash escapes on. That should be harmless, since a head holds names and keywords, not string literals. Whether backtick names can hold backslashes still needs a look. The cache has to be updated from the head alone. That is fine: a statement whose head parses but whose rows fail now updates table_ where before it returned false early. Probably that's acceptable, since table_ only describes the target. Tests should pin down that a suitable table with bad tuples still answers false, and that an unsuitable table answers false whatever the tuples are. They should also show that ReadLiteralRows gives the same results as before.